After a restart, an open order taken back from the journal is tracked by the adapter at its whole size. A partially filled order therefore risks losing its journalled fills twice when the read-back lists them again. It should be tracked at what the journal shows still open, so its remaining size stays right.

In take_back_venue, each open order restored from the journal is handed to adapter.remember_open(o) with nothing else. The adapter then tracks it at its full size and relies on read_back_fills listing every fill again, each one taken off once. For a partly filled order, the journal already holds some of those fills, and the read-back lists them too. The adapter needs to know which fills are journalled so it starts from the open remainder and does not subtract those fills a second time.

I'll query the journal's fill ids for that order through read_db and the new Database::fill_ids_under. When the query succeeds and o.filled_size is above zero, I'll pass the ids to the widened remember_open signature. Otherwise, meaning the read failed or nothing is filled, I'll keep the whole-size path, which the interface comment still describes as valid. The adapters implementing remember_open, including the ones for Alpaca and IBKR, need the new signature. A test should restore a partly filled order, replay its journalled fills through the read-back, and check the tracked remainder is unchanged. It should then check that a new fill still reduces it.